Leftover temporary files from interrupted atomic writes can only be swept away when no one else could be writing the target, as with the locked card file. The settings file may be rewritten by other programs at any moment, so a sweep there could delete a writer's in-progress temporary file. Stale leftovers beside such a file should still be cleaned up, but only ones clearly abandoned.

Right now removeLeftovers resolves the target, lists hidden files in its folder named "." + filename + "." plus anything, keeps those whose suffix is exactly six lowercase hex characters, and deletes every one of them. That is fine for the card file, whose writers are locked out during the sweep. For the settings file, another process may have a temporary file open mid-rewrite, and it would lose it. Adding a lock around the settings file is more than I want here. Instead I give the sweep an age threshold: a temporary file untouched for far longer than any rewrite takes is almost certainly abandoned.

So I add removeStaleLeftovers(fileName, minimumAgeSeconds, links) and make removeLeftovers forward to it with -1, meaning no age check, so its behaviour stays as it is. I switch from entryList to entryInfoList so each entry's lastModified is available, compare it with one currentDateTime taken before the loop, and skip files younger than the threshold. The hex filter becomes an early continue. The header needs the declaration and a comment. Tests should check that a fresh temporary file survives a positive threshold, that a back-dated one is removed, that a threshold of zero removes any matching file, and that the suffix filter still spares names that are not six hex characters.